A morph run can write its frames only as BMP, JPG or GIF. BMP files are large, JPG is lossy, and GIF loses colour, so nothing gives small files with the frames' exact pixels. Runs should also be able to save their frames as PNG: encoded on the worker threads alongside the others, staged under a temporary name and renamed into place like BMP, JPG and GIF frames. The user should be able to choose "png" as a save kind in the editor and in settings and projects. Folders of PNG frames should be recognised when they are looked for later.

Today the frame pipeline hands each worker a single JpegEncoder. A worker keeps that encoder across frames so that one TurboJPEG handle and buffer is reused. When there is one worker, the caller's thread runs the work and uses inlineJpeg_. make() renders, composites, calls encode() and then stages the bytes. Staging happens only when saveKind lies between kSaveBmp and kSaveGif, and encode() switches over BMP, JPG and GIF. Any other kind falls to the default branch and saves nothing. Adding PNG therefore means a new save kind value, a case in encode(), and widening every range check that treats kSaveGif as the last kind.

The PNG encoder should be kept from frame to frame, the same way the JPEG one is, because its handle and buffers are worth reusing. I could pass a second reference parameter through make() and encode() and add a second inline member. That signature would grow with every format, though. Instead I'll group the per-worker encoders in a small struct, FrameEncoders, holding a JpegEncoder and a PngEncoder. It is defined in this source file, and the header only forward-declares it. That way the header still doesn't pull in TurboJPEG or the PNG encoder. work() owns one FrameEncoders on its stack, and the inline path holds a unique_ptr to one. The JPG branch calls encoders.jpeg, and the new PNG branch calls encoders.png.encode(pixels, out.bytes). When that returns false, the PNG branch sets an error in the same "ﾌﾚｰﾑを保存できません" form as the BMP branch, naming the PNG encoder. Exceptions are still caught in make() as before.

kSavePng becomes 3, placed after kSaveGif. The enum stays contiguous, so the range checks stay simple comparisons. make()'s staging condition changes its upper bound to kSavePng. commitFrame in the run code needs the same change, or PNG frames would be staged but never renamed into place. SaveKindName, ParseSaveKindName and FindFrameKind each have to list the fourth kind, and ParseSaveKindName's header comment says "four names" now. FrameExtension probably derives from SaveKindName, but it still needs a check that it yields ".png".

The editor's option panel has only three image buttons for BMP, JPG and GIF. I'd rather not rework their layout, so PNG is chosen from the canvas context menu as a checkable item. Checking it sets kSavePng, and unchecking it falls back to BMP. The option title label is widened and reads "保存ﾌｧｲﾙ  PNG" while PNG is active, so the choice stays visible. Img_Kind_MouseDown accepts 0 to kSavePng. A showSaveKind helper lights the matching image only when the index fits Img_Kind, so index 3 no longer reads past the array. applySettingsToControls uses the same helper, which makes a project or settings file carrying 3 display correctly.

Edge cases: a value of 4 or more must still save nothing and name nothing. The existing test used 3 as its "unknown kind", so it moves to 4. GIF's special handling stays as it was. Staging for PNG behaves exactly like BMP, with the write done on the worker and only the rename left to the caller. The single-worker path must construct FrameEncoders, not just a JPEG encoder, or encoding a PNG frame would dereference a null pointer.

Tests should pin down that FrameFileName(7, kSavePng) gives "007.png" and that "png" parses to kSavePng. They should also check that SaveKindName(4) is empty and FrameFileName(7, 4) is plain "007". Ideally a pipeline test would run a short job with kSavePng and check that the committed files decode as PNGs with the rendered pixels, using both one worker and several.